On the query form, the nine action buttons beside the criteria sit in one horizontal row. The row is too narrow, so captions such as "导出Excel" or "统计分析" get cut off. Every button caption should show in full. The buttons should stay grouped in a sensible order.

TSelectForm::buildResult puts Button3, Button4, Button5, Button7, Button6, Button8, ExcelButton, Button9 and Button10 into one QHBoxLayout under the criteria in GroupBox2. Nine buttons side by side need more width than the group box gets, so Qt squeezes them and truncates the Chinese captions. I could make the buttons smaller or let the layout scroll. A grid fixes the width problem directly and matches what the apply form is getting, where a QGridLayout wraps its buttons into two rows of five. Here I use three rows of three and choose the order so related actions share a row: the project actions first (Button3, Button4, Button10), then the task-book documents, then the list and the spreadsheet.

The include has to change from QHBoxLayout to QGridLayout. The loop uses std::size on a fixed array, which probably needs <iterator>, and I still need to check that it is available. The placement is i / 3 for the row and i % 3 for the column, so nine buttons fill the grid exactly. A test should pin down that all nine buttons are still children in the grid at the expected cells and that each caption fits its button width.